The test that checks the copied command against the window fails whenever the renderer's canvas is larger than the window's 260×260 square or offset from it. The two pictures can still agree exactly within the square. The test should check only what matters: inside the square, color and alpha match pixel for pixel, and outside the renderer's canvas the window stays transparent.

Right now the test seeds the random generator, presses R, takes the window's transparent_tile(), and compares its image and alpha buffers against the rendered result as whole objects with EXPECT_EQ. That only passes when both canvases have the same size and origin. The renderer's canvas can extend past the window's square, and it carries its own left and top offsets, so whole-object equality breaks even when the drawing inside the square is identical.

My plan is to loop over the 260×260 window square and map each pixel into the renderer's coordinates by subtracting rendered.left and rendered.top. Where that point lies inside rendered.image, I compare alpha, indexed by the rendered image width, and the pixel color. Where it lies outside, the window's alpha there must be 0. Any part of the renderer's canvas outside the square is ignored. Indexing the window alpha as y*260+x assumes the tile is exactly 260 wide, which is probably the case but worth confirming. I count mismatches and report the total along with the command, rather than failing on each pixel.